Controls that own a real window do not work properly on screen. Their client area and frame only get painted when something draws them into a given context, and invalidating one never reaches the window. The scroll bars drawn in the frame cannot be clicked. Only the list box reacts to the mouse wheel. A drag that leaves the window loses the button release. When a list box's bar appears or disappears, or a form gets a menu, the client area is not measured again. Windowed controls should paint, scroll and track the mouse like the rest.

Right now `TWinControl::WndProc` handles `WM_PAINT` and `WM_NCPAINT` only when `WParam` carries a `gdi::DC`, which is the `PaintTo` path. A control with a `handle_` that receives a real paint message does nothing with it. `InvalidateRect` grows `updateRect_` and forwards the rectangle to the parent, but never tells the window itself. Scroll bars are painted into the frame by `PaintNonClient` from the `WS_VSCROLL`/`WS_HSCROLL` styles. Nothing hit-tests or clicks them, though. The wheel is only handled inside the list box's own `WndProc`.

The list box shows the deeper problem. Its bar depends on the row count, not on a style, so it overrides `ClientAreaInWindow`, `PaintNonClient` and `WM_NCCALCSIZE` separately, each repeating the same geometry. Adding hit testing and clicking there too would mean a fourth copy. I would rather have a single virtual question, `HasScrollBar(vertical)`, defaulting to the styles. `ScrollBarRect`, `ClientAreaInWindow`, `PaintNonClient`, `WM_NCCALCSIZE`, `WM_NCHITTEST` and the wheel would all follow from it. A control that scrolls then only overrides `HasScrollBar`, `ScrollInfo` and a new `ScrollTo`. One trap: the list box's `NeedsScrollBar` currently measures through `ClientAreaInWindow`. Once that function asks `HasScrollBar`, it would recurse. So I split out `InsideBorder`, the area inside the frame width before any bars, and let `NeedsScrollBar` measure against that.

For painting with a handle, `WM_PAINT` does `BeginPaint`/`EndPaint`, runs `PaintWindow` and `PaintControls`, and clears `updateRect_`. `WM_NCPAINT` takes the whole-window context from `GetWindowDC` and calls `PaintNonClient`, so screen and `PaintTo` draw the same frame. `PaintTo` therefore calls `PaintNonClient` directly instead of sending `WM_NCPAINT`. `InvalidateRect` with a handle passes the clipped area to the window, skipping an empty one, and stops there. Without a handle it keeps forwarding to the parent.

Hit testing runs `DefaultHandler` first, then turns the screen point into window coordinates. If the point lies in a bar rectangle, it answers `HTVSCROLL` or `HTHSCROLL`. A non-client button press on those codes asks `ScrollInfo`, then `ScrollBarClick` maps the click to a position for `ScrollTo`. I still need to confirm that `ScrollBarClick` exists with that signature. Any other non-client hit goes to `DefaultHandler`. The wheel clamps `position - 3 * notches` to between 0 and `max(0, range - page)`, matching the list box's old three-rows-per-notch step. The list box's own wheel and `WM_NCCALCSIZE` cases go away.

When the frame changes shape, the window must recompute its non-client area. A new `FrameChanged` calls `SetWindowPos` with `SWP_FRAMECHANGED` when there is a handle, then realigns and invalidates. `TCustomForm::SetMenu` should use it. The list box should call it from a shared `RowsChanged` when the bar's presence flips, comparing against the bar state from before the change. For mouse capture, `RouteMouse` sets capture on a left press or double click over an enabled control with `cs::CaptureMouse`, and releases it on `WM_LBUTTONUP` if this window holds it. Edge cases to keep in mind: `WindowPointOf` without a handle leaves the point unshifted, and `InsideBorder` never lets right or bottom fall below the frame width.

Tests should pin these down:
- A list box that grows past its visible rows gains a bar and its client width shrinks by `kScrollBarSize`; clearing it removes the bar again.
- A hit test inside `ScrollBarRect(true)` returns `HTVSCROLL`.
- Wheel notches clamp at both ends.
- A windowed control's `InvalidateRect` reaches the window instead of only the parent.
- `PaintTo` still draws the bars where the screen frame puts them.